The host's translatable German texts are scattered: some live in private anonymous namespaces or inline literals in individual source files rather than in the shared host text catalogue. That makes the catalogue incomplete and the ids hard to audit. Every host text should live in the one shared catalogue.

Right now the file-drop handler keeps its own anonymous-namespace copies of the "Nicht geöffnet" text (ZUN_HOST_0389) and the long list of openable file types (ZUN_HOST_0390). CZunFileDrop::drop passes both to zunHostText when it reports refused files. Other places do the same thing. The zoom actions keep 0385–0388 locally. The view labels 0350–0358 sit in another file. The text sheet writes 0359 and 0360 inline. The opening-progress texts are declared in the header of the class that opens drawings. Because of this, anyone checking the catalogue for id clashes or gaps can't see these texts.

I'll move each of them into the ZunHostTexts namespace in the shared header, keeping the same ids and German wording. The drop code will then refer to ZunHostTexts::kNotOpened and kOnlyThese. Its local kExtensions list stays as it is, since that is logic and not text. The other users get the same treatment. A test should pin down that the ids are still unique across the whole catalogue, and that the refusal message still begins with the kOnlyThese text, followed by a blank line and then the refused paths.